Upload writes what it reads from the board into the file the user names. If that name is a FIFO, a link to one, a link to a device node such as /dev/null, or a read-only file, the upload should be refused before anything is read from the board. It should say "Error opening <name>: <reason>", where the reason gives the resolved path and says either "is not a regular file" or "is read-only". It must never hang waiting on a pipe, and the node or file must stay exactly as it was. Today this case is not guarded.

The upload dialog already refuses a target it cannot create, such as a folder that is locked, and names the reason. The next case in the same suite covers a file that "cannot take the upload's place at the end", so the data probably goes into a new file and only at the end replaces the named one. That leaves a gap for names that exist but are the wrong kind of thing. A FIFO could block the dialog forever on open. A device node would either swallow the data or be replaced by a regular file, which is wrong in both cases. A 0444 file would only fail, or be overwritten, after the whole board had been read. So the kind and permissions of the existing target have to be checked up front, before the first board access.

I want to check the resolved target with stat rather than just open it non-blocking. A non-blocking open of a FIFO for writing fails with an unrelated error, and it says nothing about device nodes. For the read-only case I'll look at the permission bits rather than rely on an access or open attempt. The device-node case only runs when the node can be made, which probably means running as root, and root could write a 0444 file anyway. The reason uses the canonical path: a link named link.s19 that points at pipe.s19 is reported as ".../pipe.s19 is not a regular file". The message prefix, though, keeps the name exactly as the user typed it.

The sibling tests for board-file read and save, the program and verify file entries, and startup settings are adding the same kind of guard with similar wording. I still need to check whether the upload can share their check. The shared helpers for making a FIFO or a memory device node and for detecting a wait also need a look, and the upload test has to include them.

The test builds the cases: a FIFO, a relative link to it, a read-only file holding "old", and, if the node can be made, a link to a null device. Each case runs under the wait guard keyed on the FIFO. It expects exactly one sink message with the reason, no upload in progress, and no link accesses at all. After the loop, the FIFO must still be a FIFO, the locked file must still read "old", and the null node must still be a character device.